The flight log can be saved as plain text, as KML, or as KML with an extruded path. Many flight-analysis and mapping tools read only GPX, so users have to convert the file elsewhere. The save dialog should also offer "GPX file (*.gpx)". That file should split the log into the same flights the KML export draws, and every point should carry a full timestamp. The log stores only the time of day, so the date should be the day the log was downloaded. For a log that was never downloaded, use today's date.

Today ExportLog picks between ExportLogText and ExportLogKml from the dialog's filter index. ExportLogKml splits the log into flights on its own. It walks the rows from the last one up to row 1, so the oldest comes first and row 0 is never visited. It skips rows where every column after the slot number is empty. It opens a new placemark when a row's time, from LogRowSeconds, is earlier than the previous row's or more than 60 seconds after it. The previous time starts at 100000, so the first real row always opens a placemark. The coordinate text comes from a file-local kmlCoordinate helper. That helper drops the last two characters of a cell like 19.93812°E, turns a comma into a dot, and adds a minus sign for W or S.

A GPX export needs the same grouping and the same signed coordinates. Copying the splitting loop into a second exporter would let the two formats drift apart on what counts as a flight. So I'm moving the splitting into SplitLogFlights in a separate log_flights module. It returns LogFlight values, each with the index of its first row and the list of row indices in time order. The empty-slot test moves there as well, since an empty slot reads as time 0 and would start an empty flight in any format. The coordinate helper becomes public as KmlCoordinateText, so the GPX code can reuse the exact sign and decimal handling. A track view in the main window can probably use the same flight list too.

With flights computed up front, ExportLogKml gets simpler. For each flight it opens a placemark named after the time of the flight's first row, writes each row's coordinates, and closes the placemark. This replaces the close-before-open pattern and the extra close after the loop. The filter that drops coordinate lines containing "0.00000" stays, so a flight with no valid fixes still produces a placemark with no coordinates, as it does now. I'll also make LogRowSeconds read its two-digit fields through QStringView instead of building a temporary string for each one. That matters more now that the splitter calls it for every row.

ExportLog gains a QDate parameter and sends filter index kExportGpx to ExportLogGpx. That index should line up with the fourth entry I'm appending to kLogFilter. The caller has to supply the date. Button6Click records today's UTC date in logDownloadDate, but only if config.logLoaded is true after downloadLog, so a canceled download leaves the date invalid. Button10Click passes that date, or today's UTC date when it is invalid. Other callers of ExportLog will need a look for the extra argument.

For edge cases, the split must still ignore row 0 and the empty slots. It must treat a backward time step and a gap of more than 60 seconds as flight boundaries, and a gap of exactly 60 seconds as continuing the same flight. KmlCoordinateText has to cope with cells shorter than two characters, which the std::min guard already handles.

Tests should pin down that the KML and extruded KML output is byte-for-byte what it was before the refactor. The save test should write all four formats, compare each file with ExportLog given the same date, and count the timestamps in the GPX file built from that date. The dialog filter should end with the GPX entry. The download tests should check that logDownloadDate is set to today after a successful download and stays invalid after a canceled one.